The library can be unloaded while its own threads are still running. Where the unload step cannot wait for them, that would pull the code out from under them. It should stay loaded until the process ends. The data store's default location also needs a single documented answer.

This header already declares UnloadMayWaitForThreads. It says that on some systems the unload step runs under a lock the library's threads need in order to end, so the library must stay loaded while they run. Nothing actually enforces that, though. If the host unloads us on such a system, running threads are left executing unmapped code. I'll declare KeepLibraryMapped as noexcept and call it first thing in the load constructor, ahead of the try block, so it is in place before anything can start a thread. It must not throw, because an exception escaping a constructor is fatal. I considered joining threads at unload instead, but the header itself rules that out where the lock is held.

Alongside it I'm declaring SystemDataRoot, which gives the default store location when the environment doesn't override it: /var/lib/QX_SRT_DB, or C:\QX_SRT_DB. Tests should check that calling KeepLibraryMapped more than once is harmless. They should also check that a dlclose during a running thread does not unmap the library where waiting isn't possible, and that SystemDataRoot returns the documented path.